The check's HTML report and the burn-in's HTML report show the same kind of information in two different ways. The check builds its own verdict heading, with colours written inline, and its own failure table, which packs expected and reported values into one "what failed" sentence. The burn-in report has separate columns for these. Anyone reading both reports has to learn two layouts, and every change to one has to be made again in the other. The check report should show its verdict and its failed steps exactly as the burn-in report does, with separate expected and reported columns, and with the same styling.

Today `CheckReportHtml` puts together its opening from pieces it owns. `VerdictBanner` writes an `<h2 class="verdict">` with one of two inline style strings, `kPassedStyle` or `kFailedStyle`. The comment says those styles sit inline so the shared style sheet needs nothing from the check. `FailuresSection` builds `FailureRow`s of four strings: the step number as text, the setting, `FailureWhat(f)` and `MsText(f.ms, "-")`. It puts them under a "Failed steps" heading in a table with the columns step, setting, what failed and time (ms). The burn-in report already has its own banner and failure table, and the check's versions differ from it in markup and in which columns exist.

The cause is duplication, not a bug in either one. The burn-in's failure rows split the expected value from the reported value or message, and they mark number cells with a class. The check's `FailureWhat` merges all of that into one sentence. I want the check to hand its failures to the same table and banner the burn-in uses, which I expect to live in `failure_record.h` and `verdict_html.h`. I could instead keep the check's own helpers and only restyle them, or teach the check's table to split its columns. Either way there would still be two copies that drift apart. Removing the check's helpers entirely is the point.

To reuse the table, each `CheckFailure` becomes a `FailureRecord`. It carries the step, the setting, `FailureKind::kNone` because a check failure has no burn-in kind, the expected value, something for the column beside it, the milliseconds, and an empty time of day. That middle column needs a rule of its own. If a status query reported the expected value but a note explains the failure, for example a move over its limit, the note alone should show. If there is no note, the reported value shows. If both differ and a note exists, they show together. That belongs in a small function in the check-failures code next to `FailureWhat`, so the plain summary keeps its sentence and the table gets the split form. The call passes the full count, because a check keeps every failure, and `false`, which I take to mean no time-of-day column. The signature still needs a look to confirm that.

There are edge cases. A passed check has no failures, and the old code wrote no heading or table in that case. I need to confirm the shared table returns an empty string for an empty list, or the passed report grows an empty table. The check rows should also carry no kind column, so I need to check how the shared table treats `kNone`. The separate restore paragraph with class "verdict failed" stays as it is. The banner gets `VerdictName(r.verdict)` and an empty second argument.

The tests have to follow the new markup. The verdict is now found as "Verdict: failed</p>" rather than an `</h2>`. The unit test's expected row becomes step in a number cell, setting, expected value, reported value in a message cell, and time in a number cell. The command tests change in the same way: "expected 7, reported" becomes a `7` cell followed by a message cell, and a limit failure puts "took … ms, over the limit" in the message cell. The burn-in tests also change, since the shared table now marks its reported cell with the message class.

The tests should still pin down the order: verdict, then failures, then drifts, then steps, then charts. They should also pin down the exact cell layout of a failure row, so the two reports stay the same from here on. While touching these test files, the `ReadFile` and `Lines` helpers that several of them copy can move into one shared header.